Embedded-preview selection in the raw inspector is a free helper that every container walker (TIFF-style, BMFF/CR3, RAF) calls, passing the source and a mutable "chosen so far" optional each time. The rule for judging and comparing candidates is scattered across those call sites. It should live in one place that all walkers share. It must also hold up against JPEGs whose headers claim extreme sizes: a tiny file whose JPEG says 7000×7, 1×65535 or 65535×65535 must still report that JPEG as its preview, with those dimensions, and extract it byte for byte.

Right now TiffWalker keeps a `std::optional<EmbeddedPreview> chosen_` and calls `try_jpeg_candidate(source_, chosen_, offset, length, orientation)` from several places. These are the JPEGInterchangeFormat pair, the strip pair, the RW2 JPEGs and `try_relative_then_absolute`. The BMFF walkers thread the same optional through `walk_track`, `walk_sample_table`, `read_preview_box` and `walk_cr3_payload`. The RAF path writes straight into `info.preview`. Every caller hands over the source and the accumulator together, so the state and the comparison rule are spread across all of them.

I want a small `PreviewChoice` object built from the `ByteSource`. It holds the current best candidate, takes candidates through `offer(offset, length, orientation)` and hands back the result through `chosen()`. TiffWalker gets it as `previews_`, initialised in the constructor. The BMFF helpers take a `PreviewChoice&`, and `walk_bmff_boxes` builds one locally. I could keep the free function and only tidy its callers, but then the source and the accumulator still travel in pairs and each format could drift. RAF has exactly one candidate, so it doesn't need an accumulator. It can assign the result of a plain `check_jpeg_candidate` that returns the optional.

One point needs care. `try_relative_then_absolute` falls back to the absolute offset only when the relative one fails, so `offer` has to keep returning a bool with the same meaning the old return value had. Whether that means "is a valid JPEG" or "became the choice" still needs a look in the existing helper, and I'll keep whichever it is. Orientation handling stays as it is: IFD0 still passes `nullopt` for candidates.

Validation must not divide by, or allocate in proportion to, the claimed width and height, because the decoder owns that question. The new test builds a NEF-like file with the odd-sized JPEG plus a 1×1 one and asserts the file is under 600 bytes. It loops over {7000,7}, {1,65535} and {65535,65535}. For each it checks that a preview exists, that its width and height match the claim, and that `extract_preview_jpeg` returns the same bytes. The existing bounded-read test should keep passing unchanged.